The simulated asr tool cannot be interrupted half-way through a copy. A signal such as SIGTERM, SIGINT or SIGHUP should make it fail the way the real tool does, with "Could not restore - Operation canceled". It should remove the half-made copy and give back what it holds. Tests also need a way to pause a copy part-way so they can interrupt it, and so they can check that the target stays busy while the copy is held.

Today `AfterVolume` throws only when the fault hook says so. `MayContinueAt` is const and returns false only when the fault fails at that percent. `PercentFault` returns the hook's message or a plain "Could not restore". Nothing checks whether the process was told to stop. I'll have the front end install the stop handlers. Then these three points check `StopRequested()` and report a cancellation as an `AsrError`. The existing failure paths already remove the half copy and release claims, so I reuse them rather than writing a second cleanup route. `PercentFault` has to prefer the cancel message when a stop is pending, so the error matches the reason `MayContinueAt` returned false.

For the hold, `MayContinueAt` loses const and gets a `held_` flag, so it holds at most once per run. It calls `context_.HoldWhileFaultIs`, which polls the hook and also ends on a stop request. The stop check therefore comes after the hold. The test should start a held copy and show that a second copy and a force unmount both get "Resource busy". After SIGTERM it should see the canceled message, an empty target and no claims. A run killed with SIGKILL must still leave no claim that blocks a later copy.